When a delivery finishes, the agent only says "Footage is ready". It does not tell the user where the footage went, and it keeps no record of past deliveries. Users want a list of received deliveries, the same in the window and in trellisantctl, and a way to open each one's folder.

Right now destinationOf, inside the anonymous namespace, builds the folder path for each file. It takes the company, the project, and the first 8 characters of transferId followed by the delivery name, passes the company, the project and the delivery name through FileSafety::label, and passes each resulting folder through FileSafety::component. The delivery pass needs that same company/project/transfer folder so it can record where a delivery landed and open it from a notification or the history list. I don't want to rebuild the path a second time in the pass, because two copies of the naming rules (NFC, safe names, the 8-character prefix) would drift apart, and the folder recorded would stop matching the folder on disk.

So I'll lift the loop into a public static, Downloader::transferFolders(delivery). I'll close and reopen the anonymous namespace around it, and destinationOf will call it before adding the manifest's subfolders. Behaviour for downloads should stay identical. The pass will join root_ with these folders for the history record. A test should check that a recorded folder equals the parent chain that downloaded files actually land in, including names that need sanitising.